The table grid works out by itself, inside the loader in caricaRigheTabella, which file lines belong to a table or block parameter. No other code can ask "which lines would the grid show?" and get the same answer. That selection should be available to other code and match the grid exactly, so the two cannot drift apart.

Today caricaRigheTabella searches for the first line of voce.Nome with isLineOf and reads the description from that line. It then loops on from there. For a table it keeps each line of the name. For a block it keeps an inBlock flag: the flag turns on at a line of the name and turns off at a line that starts with the end name. That end line is still included, and a later line of the name starts the block again. I plan to move exactly that selection into a shared helper, tableLines, in the same file as findBlock and CampiDellaRiga. It returns indices in file order. I keep the rule as it is rather than reuse findBlock, because findBlock describes one well-formed extent. The grid also tolerates a block with no end line, where the block runs to the last line, and blocks that repeat.

The loader then handles an empty result the same way the "not found" branch handles it now. It takes linee.front() as the start for collectDescription, and it still computes endLine itself for origineInizio and origineFine. Tests should cover these cases: a table with scattered lines; a block with an end line; a block with no end line, which runs to EOF; two separate blocks; an end line that is also a line of the name; and a name that never appears, which gives an empty result.